Calling dispatch_sync on an idle serial queue (not the main queue) always hands the block to a worker and blocks the caller until it finishes. When the queue runs nothing and holds nothing, the block should run directly on the calling thread. It should still stay ordered against blocks dispatched while it runs.

Today syncOnto already has an earlier fast path that returns before submitting, but a serial queue that is not the main queue falls through to the general route. That route calls submit on the queue, records any exception in failure, and probably waits for the block to finish. On an idle serial queue this pays for a worker hop and a thread switch for no ordering benefit. Running the block on the caller is only correct if the caller owns the queue for the block's duration. So under q->m I check that items is empty and drainScheduled is false, and I set drainScheduled myself. That flag probably already stops anyone else from starting a drain, so async blocks pushed meanwhile just queue up.

Releasing the queue is the delicate part. I use a scope guard so it happens even if runBlock throws. Under the lock it sets drainScheduled to whether items is non-empty. If items is non-empty, it submits drainSerial to WorkerPool with q->band, holding a copy of q so the queue stays alive. The general path stays for the main queue, for busy queues, and for other kinds. A test should pin down that the sync block runs on the calling thread. It should also check that asyncs issued from inside it run after it, in order, and that a following dispatch_sync waits behind them.